When a save into a year folder's table dies halfway, the table is only repaired the next time something opens that exact table. Tables that start-up never opens, such as the student roster, stay half-written, and stray temporary copies stay in the folder, while the rest of the program reads the folder as if nothing happened. When the program switches to a year, it should first undo any interrupted save in that year folder and clear out leftover temporary files. Only then should it read the folder.

Today a cached-update save writes a rollback journal beside the table before writing records in place. If the process dies, the journal is rolled back only when that table is next opened. Start-up touches school, partname and subname, but never student.dbf, so the student table can stay half-written after a year change. Leftover temporary files named with a dot, the base name, ".tmp-" and a random suffix also stay. I want changeProcessYear to reconcile the whole folder before reading it. That means rolling back every journal it finds and removing temporary files whose writer no longer holds them. The removeUnlessHeld helper, which checks the lock before unlinking, fits the second job.

I could also have each caller open each table to trigger its rollback, but that ties recovery to knowing every table's name. A pass over the folder's own leftovers covers tables start-up never opens. One edge case is a temporary file another live process is still writing. It holds a lock, so it must be left alone; the test's stray file is unlocked, so it goes. Another edge case is that the folder is freshly populated from copies of the startup tables. The journal step must compare against the bytes it saved, so a rollback does not undo what another program wrote since.

The test builds a 2021 folder and edits partname so start-up accepts it. It snapshots student.dbf, then runs a child that appends a record with cached updates and exits with 42 at the "written" fault step. It checks that the file really changed and drops in a fake temporary file. After changeProcessYear(2021) the roster must match the snapshot byte for byte. No dot-prefixed file may remain, which probably covers the journal as well as the temporary file.